Filtering and sorting slow down on large grids whose text columns hold only a handful of distinct values, such as a channel, a document type or a pool of partners. Today every row keeps its own copy of its text. Each keystroke in a column filter re-runs the pattern match on every row, and sorting compares full strings row against row. These columns should filter and sort much faster and take far less memory. Visible results, meaning which rows match, their order, how blanks and nulls behave and what text is shown, must stay exactly as they are.

Right now a Text column in the cache stores every folded value back to back in `text`, with `offsets` sized rows + 1. `computeMask` walks all rows and calls `k.pattern.matches(c.textAt(r))` and `passesValues(r)` on each one. `compareRows` compares two `string_view`s. `sortPrefix` packs the first 8 bytes of the text into a `uint64_t`. When a column has only a few dozen distinct values, almost all of that work repeats itself. The same string is matched thousands of times and compared byte by byte over and over.

I plan to encode such columns as a dictionary. Each distinct folded value is stored once, and each row gets a 16-bit code. I will keep the existing `text`/`offsets` layout and index it by code instead of by row, so one `entry(i)` accessor serves both forms. `textAt` then becomes `entry(dict ? code : row)`, and every caller of `textAt` and `isBlank` keeps working unchanged. I will also precompute a `rank` per code, taken from sorting the distinct values with plain `std::string` ordering. That matches the `compare` order the non-dictionary path uses. With it, `compareRows` can compare two integers, and `sortPrefix` can return the rank itself, which preserves order exactly instead of only roughly. The prefix meaning does change between the two storage forms. I still need to check that nothing combines prefixes from different columns in a way that assumes byte packing.

Deciding whether to use a dictionary has to be cheap, because it happens at load time. I will build the codes in a single pass. At row 4096 I will bail out if more than a quarter of those rows were distinct. Once the map holds 65536 entries and another new value appears, I will stop, since that is the limit of `uint16_t`. At the end I will reject the result if the distinct count exceeds a quarter of `rows_`. On failure `buildColumn` falls back to the existing per-row path. `c.text` and `c.offsets` are only filled after success, so a failed attempt leaves them empty. Null bits may already have been set during the attempt, but the fallback path should set the same bits again. I should confirm it only sets bits and never relies on them starting clear. The hash map owns the strings, and `values` points into its nodes. Node addresses stay stable in `unordered_map` across rehashing, so those pointers remain valid.

Nulls need care. A null row folds to empty scratch, so it shares a code with a real empty string, and `textAt` returns empty for both, which is what the header comment promises. The filter still has to tell them apart the way the old loop did. A null row fails any typed condition, and otherwise passes only if there are no value filters or `k.blanks` is set. So I compute a separate `nullPasses` and test `c.isNull(r)` before looking at the code's pass flag. For non-null entries, an empty value passes the value list only through `k.blanks`. Other values are binary-searched in `k.textValues`. I believe this mirrors `passesValues`, but I need to re-read it to be sure the blank rule is the same.

The header needs the `dict`, `codes` and `rank` members, the `entry` accessor, and `isBlank` rewritten in terms of `textAt(r).empty()`, because `offsets[r]` no longer means anything for dictionary columns. Any other direct use of `offsets` indexed by row has to be found and changed to go through `textAt`.

Tests should load one low-cardinality column and one high-cardinality column with identical content patterns. They should assert that typed filters, value-list filters with and without blanks, sorting and grouping give the same results across both storage forms. They should include mixes of nulls and empty strings, a column just above and just below the quarter threshold, and one that passes the 4096-row probe but fails the final check.